After the console is closed, polling for a key or blitting an image still goes straight to the console object. Both calls should be harmless no-ops once the console is gone. Polling should report no key, and a blit should draw nothing and return normally.

PTC_Kbhit asks console.key() and, on a hit, returns console.read().code(). video_Blit checks only the image bounds: it works out size from image->width and image->height, rejects a non-positive w, a negative y or a start row past the end, and trims h before drawing. Neither function checks video_Set, the flag that probably tracks whether the console is open. A caller that polls or blits after shutdown therefore reaches into a closed console. The flag is the simplest guard because it is already kept for this purpose. Tracking closed state separately, or catching errors from the console, would add state or overhead for no gain.

The guard goes first in each function. For PTC_Kbhit a closed console returns 0, which is the same as "no key". For video_Blit it returns 1, the same value as the existing early exits for rejected bounds, so callers see nothing new. I still need to check how video_Set is cleared on close and how it is set in video_Init. A test should close the console, then call both functions and confirm they return 0 and 1 without touching the console. It should also confirm that behavior while the console is open is unchanged.